The worksheet's cell-rule commands do not go into the undo history. Locking or unlocking the current cell, binding a cell to a project property, and switching a selection to read-only or back all write straight into the document. Undo skips them, or it rolls back surrounding edits without restoring these notes. Each of these commands should become one undo step, under a caption the user can read: 锁定, 解除锁定, 设置为工程属性, 设置只读 or 取消只读. Undo should put back exactly what the command changed, and redo should apply it again.

Right now LockCurrentCell and UnlockCurrentCell call SetCellLocked and ClearCellLocked directly. BindCurrentCellToProperty calls CellRules::BindCellToProperty directly, and SwitchReadOnly calls CellRules::SwitchReadOnly directly. All of them change cell notes on the current sheet, and none of them records anything on the undo stack. Other windows are moving to TCell::applySheet, which takes a sheet, a change callback and a caption and makes one step out of whatever the callback writes. The print-state dialog now uses it in place of its hand-built CellCommand with before/after notes, so I should follow the same route and not write snapshot-based commands per action.

I'll add a small private helper, step, that calls cell().applySheet on doc().GetCurSheet() with a UTF-8 caption, and I'll wrap each write in a lambda. BindCellToProperty returns whether the property name was valid, so the lambda captures the result in a local and the error box is shown after the step ends. The message box should not appear inside the recorded change. When the name is bad, nothing is written, and it still needs a look whether applySheet drops an empty step. The print dialog returns false when nothing changed, which suggests it does. In SwitchReadOnly I work out the current cell's read-only state once, before the step. That value picks the caption and also goes into SwitchReadOnly, so the two always agree.

Tests should cover each command on its own. Running it should leave exactly one undoable step, and undo should bring the notes back to their prior values with nothing else touched. Redo should reapply them. For the read-only toggle, both directions need checking. A failed bind must leave the history unchanged, and a bind that works should record a single step.